Making a GUID currently costs one call to the system's secure random source for each id. A scheduling run makes an id for every lesson it places, so it makes many such calls. Generating ids should be cheaper during these runs. Ids must still be random, each random value must be used only once, and a forked child process must never repeat ids made by its parent.

Right now guidBytes asks sys::SecureRandom for exactly 16 bytes on every call. It falls back to all zeros if g_guidFails is set or the call fails. The scheduler makes an id each time it inserts a lesson, so one run pays for one random-source call per lesson. I want to draw a larger block at once, 64 ids' worth, and hand out 16 bytes at a time. The pool is thread_local, so threads don't share a cursor and need no lock. Each handed-out slice is zeroed so the same bytes can't be read again.

The subtle case is fork. A child inherits the pool and its cursor, so it would repeat the parent's next ids. To prevent that I record the pid that filled the pool and refill whenever getpid differs. If SecureRandom fails, I leave the pool marked empty so the next call tries again, and return false so the existing zero fallback applies.

Tests should check that successive ids differ across a block boundary, that a forked child's ids differ from the parent's, and that g_guidFails still gives zeros.